On Windows, a project that names its own folder with a drive letter (such as a full "C:\..." path), or through a network share, is not recognised as the project's folder. It should be, because that is the same folder. Elsewhere, a drive-letter path should still never count as the project's folder.

Today IsProjectFolder trims the part and drops trailing separators. An empty part or "." counts as the project's folder. After that, it returns false when the folder is empty or when HasDriveOrShare(p) holds. Only then does it resolve the path and compare it with std::filesystem::equivalent. On Windows, a drive or share path is a real way to name the folder, so refusing it before the comparison is wrong there.

I will keep the empty-folder check for every platform. The drive refusal will apply only off Windows, using a plain test for a colon as the second character. On Windows, everything goes to equivalent, which fails through the error code when a path does not exist.

Off Windows, share-style parts now reach the comparison too. They probably fail there as well, but that is worth checking.

Drive-relative forms such as "C:sub" depend on how IsAbsolute and ResolveImportFolder treat them, and these still need a look.

Tests should cover three cases. On Windows, the project's own folder given by full drive path is recognised. Off Windows, a "C:\..." part is refused. An unrelated absolute folder is refused on both.